When a second module is started against the same drive root while the first is in the middle of a transaction, all we learn is that it stops with status 255 and an assertion failure in basico\interpdv. Nothing says why, or which process is in the way. It is also not pinned down that this second start leaves the running transaction alone. The second start should touch nothing: no log lines, no log thread, no change to the waiting record. It should say which lock is held and the process id of the running module. The first module's transaction must then finish normally.

Today a second zorkap started on an occupied drive exits with 255. Its output includes "Assertion failed: rc == KS_OK, file basico\interpdv, line 106". The existing queue test checks only the status and that file name. Scripts and people may already rely on that status, so I want to keep it and that assertion line. The new part is a line before them naming the held lock and the holder's pid, so an operator knows what to stop. The message should read "zorkap.lock is held by zorkap process <pid>", using the first module's real pid. The unit test for a second module on the same queue should check that line too.

The harder part is the timing. The second start happens while a real transaction is waiting on the host. I set up an approving host with a 4000 ms delay and wait until the record reaches kEstadoAguardaHost. Then I snapshot the logs and start the second module three times. Each start must return 255, print both the lock line and the assertion, and never mention TrataTodoLogThread. The logs must still equal the snapshot. Three starts check that a failed start neither takes nor releases the lock, and that the lock line is printed every time.

After that the record must still be waiting on the host. The router must exit 0 with "code=0 func=0x02", and the reply's NSU must be six digits. That NSU's record must reach kEstadoAguardaConfirmacao, and the first zorkap must still be running (Wait(0) returns -1). Since the lock lives under the drive root, I also want --help to create nothing there, including the lock. That gets its own test asserting the root stays empty.